Keyboard and screen reader users cannot use parts of the window well. The clickable link labels respond only to a mouse click: they cannot be activated from the keyboard, and nothing shows where the focus is when one of them holds it. When a drop-down's value is stepped with the arrow keys, the rest of the window gets no signal that this happened. There is also no way to make a screen reader speak a short message, such as new results, without leaving stale text in the window. Keyboard-only and screen reader users should be able to do everything a mouse user can.

Today `ClickLabel` handles only `mouseReleaseEvent`. If it has a click handler, it accepts the release and calls `onClick`. It has no key handling and paints nothing beyond what `QLabel` paints. A link label can probably be given Tab focus elsewhere, but once focused it is inert and invisible. I add a `keyPressEvent` that treats Return, Enter and Space as a click. It does so only when the label is a link, has an `onClick`, and no modifiers are held. I mask out `Qt::KeypadModifier` first so the keypad's Enter still counts. Ctrl+Return and similar combinations fall through to `QLabel::keyPressEvent`, so shortcuts elsewhere keep working.

For the focus cue I draw `PE_FrameFocusRect` through the style, so it matches the platform. I size it from `fontMetrics().boundingRect` of the text inside `contentsRect()` with the label's alignment, not from the whole widget. The label's box can be much wider than its text, and a frame around empty space would not read as "this link". I widen it by a pixel on each side and extend it one pixel down to take in the underline, then clip it to `rect()` so it never paints outside the widget.

`ModelComboBox` overrides only `showPopup`. I want a hook for when the arrow keys step the value with the list closed, so the window can react, probably by queuing a spoken summary of results. Connecting to `currentIndexChanged` would also fire on model syncs and on picks from the popup. So I compare `currentIndex()` before and after `QComboBox::keyPressEvent`, and call `onKeyStep` only if the index moved and `view()` is not visible. Keys that do not move the selection, or that act inside an open popup, stay silent.

For speech I add `SpokenNotice`. It is a zero-size, unfocusable widget that ignores the mouse and starts hidden. `say` stores the message, sets it as the accessible name, shows the widget and hides it again on the next event loop turn with `QTimer::singleShot(0, ...)`. A reader announces a widget when it appears. If the notice is already visible, I hide it first so that repeating the same message still counts as a new appearance. Hiding it right away keeps a reader's review of the window from finding an old result. The risk is that a reader asks for the name after the widget is gone, so I keep the text in `message_` as well. `onSaid` lets the owner and tests see what was said. The main window needs to create it and wire up `onKeyStep` and the label's focus policy; that wiring still needs a look.

Tests should check these points. Return, keypad Enter and Space call `onClick` on a link label, while a modified key and a non-link label do not. A keyed step with the popup closed calls `onKeyStep` once, and a key that leaves the index unchanged does not call it. After `say`, `onSaid` receives the message and the notice is hidden once events have been processed.